The benchmark program that times the printing windows no longer builds. The print preview panel and the print choice dialogs have stopped taking a bag of callback hooks. They now talk to the same window-host interface the main window implements, and the preview panel also takes the flash-card dialog it reads its card layout from. The benchmark has to construct both again the way the application does. Its flash-card run must still lift the table's filter on reset, as the main window does, so the timings still measure the real path.

Today the benchmark builds a PrintPreviewPanel from a Hooks struct whose only member set is resetView, which calls vocab.setFiltered(false). It also builds two PrintChoiceDialogs, List and Test, with an empty brace-initialised Hooks. Those constructors now take a core::WindowHost reference instead. PrintPreviewPanel's order is now vocabulary, host, flash-card dialog, printer, ui. The old null checks around each hook are gone: showFlashCards calls host_.ResetView() and host_.showPanelOf(this) unconditionally. So the benchmark needs a real host object, not an empty struct.

For the dialogs I will give them a plain RecordingHost from the support library, which probably records calls and does nothing else. That is enough, since the benchmark only times opening and grabbing the dialogs. For the panel, resetting the view has to keep its effect, or the flash-card job would run against whatever filter state was left behind. I will derive a small local BenchHost from RecordingHost that overrides ResetView to call table.setFiltered(false), holding a reference to the vocabulary table.

I could write a complete WindowHost in the benchmark. Reusing RecordingHost is cheaper and keeps every other host call a harmless no-op. I will pass nullptr for the flash-card dialog. The panel then falls back to 3 columns and 6 rows, as the old missing cardColumns and cardRows hooks did. The benchmark output should stay comparable: the same 18,000-row filter, the same PDF path, and the same dialog screenshots.